Reading pixels from Radiance HDR files goes wrong when the header is unusual. Headers longer than a fixed budget of room at the front of the file, and headers whose lines end in CR LF, decode from the wrong place or not at all. A file whose header never ends can still be decoded from a guessed position. The pixel reader should find the data exactly where the header ends, as the header reader sees it, for headers of any length and either line ending. A file with an unterminated header should be refused without touching the caller's buffer.

Right now read_pixels opens the file and sizes one read as the largest run-length form of the image plus a fixed kHeaderRoom of 65536 bytes, capped at the file size. It reads that from offset zero and then asks find_pixel_data to scan the buffer for two consecutive '\n' bytes and the newline after them. That scan causes every failure I care about. A CR LF header never contains "\n\n", because the empty line shows up as "\r\n\r\n", so find_pixel_data returns 0 and decode_pixels gets the magic line as if it were pixels. A header longer than the header room pushes the tail of the pixel data past the end of the read. When no blank line is found, the result is also 0, so a file whose header never ends still gets decoded from the start instead of being refused.

The fix I want is for the pixel reader to agree with the header reader byte for byte. read_header already walks the file with read_line, which handles any line length and either line ending. So find_pixel_data should take the open FILE* and walk the same way. It reads the magic line whatever it holds, then lines up to the first empty one, then the resolution line, and returns ftell. It returns -1 if the file ends first. I could instead patch the byte scan to accept "\r\n\r\n" and raise kHeaderRoom, but that would just be a second, drifting copy of the header grammar with a new arbitrary limit. Sharing read_line removes both problems.

In read_pixels I then seek to the end to learn the file size, and refuse if start is negative or end <= start. A header followed by nothing counts as no pixel data. I also refuse if seeking back to start fails, closing the file and logging "No pixel data after the header". After that, capacity is the run-length bound without kHeaderRoom, capped at end - start, and decode_pixels gets the buffer directly. kHeaderRoom goes away. Because the refusal happens before any allocation or decode, the caller's buffer is never written. The ftell result is a long, so the cast through int64_t needs to handle the negative error case, which it does.

For tests, since OpenImageIO cannot read long or CR LF headers itself, I compare against a twin. I write the same flat and run-length bodies under a short LF header, read that twin with oiiotool, and then decode the long LF, short CR LF and long CR LF variants with our decoder. The history padding is over 80 KiB, beyond the old 64 KiB room. Stored RGBE must equal the source pixels exactly. Converted floats must match oiiotool within its nine printed decimals, and no error messages may be logged. A second test pins refusal for three cases: a header that never reaches its empty line, a header that stops right after the resolution line with no data, and a 200 KiB unterminated HISTORY line. Each run calls Action with KPX_ACTION_READ_PIXELS on a decoder primed by a good file, and checks that it returns false and leaves the 0xCD-filled buffer untouched.

While I am in the test file, the tool-based tests currently skip quietly when oiiotool or convert is absent. That hides exactly the comparisons this work depends on. I want them to fail with a message pointing at scripts/setup, so missing tools show up as failures rather than passes.

One thing still needs a look: whether read_line stops cleanly on an overlong line, and how it treats it. The 200 KiB HISTORY case depends on it running to end of file and returning false rather than looping.